The download engine still reaches its queue's rows and queue file through the window. It asks the host to read rows, set states, refresh rows, write the queue and show transfer progress, so it cannot run without a view. The engine should work directly on the queue's own list and file. The window should only display that list and react to progress.

Today DownloadEngine reads rows through its host's queueRowCount, queueFirstWaitingRow, queueItem and queueItemWithId. It changes them through setItemState, itemChanged and itemRemoved, and writes the file through writeQueue, writeQueueNow and the background-write calls. Progress goes out through transferProgress, which the window turns into showTransferProgress on the view's model. So the queue's data really lives in the window's tree model, and the engine has no hold on its own rows. I want the engine to use _queue->list() directly. For that, the header comments need to say the rows and their file belong to TransferQueue. I also need a public showProgress(NetFile*, qint64) that the window's transmissionTotalProgress forwards to.

Keeping the host calls and just renaming them would leave the window as the owner. Instead the window hands its model the queue's list through setList, and sets the delayed write on that list. showProgress has to keep the old guards: ignore a netFile that has no item, and clamp the bytes to the item's size when the size is known. The row, rate and progress line then update through the queue's transmittedBytesShown signal. The other users of the removed host methods probably need a look. Tests should check that bytes past the size are clamped, and that a netFile with no matching row is ignored.